When a write to the handset or an erase of it stops half-way, through a cancel or a port failure, the user never learns which entries had already failed before the stop. That list is simply lost. Erase failures are also worded as records that "were not transferred", even though an erase fails on handset locations, not records. Both the GUI and the command line should name what failed up to the point of a stop. The message should say plainly whether records were not transferred or locations were not erased.

Today writePhonebook and EraseHandset build a TransferResult and return it by value. When the run throws EComPort, EOperationCancelled or EConvertError, that result never reaches the caller. The dialog in TFrm_Q7_Manager and the stderr report in the command-line tool only ever see failures from runs that finished. The struct also carries no hint of which operation produced it. So failureSummary can only produce the "Datensätze wurden nicht übertragen" wording, and for an erase the numbers are really locations.

One option is to attach the partial list to each exception type, but that spreads the change over every exception class and every throw site. Instead I let the caller own the TransferResult and pass it in by reference, and the run fills it as it goes. Each caller but the timing main then wraps the run in a try/catch-all: it reports, then rethrows, so guarded and the CLI error path keep handling the exception as before. The result takes an Operation (Write or Erase) through an explicit constructor, so no caller can forget to choose one. failureSummary uses it to pick "Speicherplätze wurden nicht gelöscht" for an erase.

The callers are the two buttons, restore and erase in the CLI, and the timing main. In restore with replace, a nonzero erase status still ends the run before writing. Writing onto a half-erased handset would leave entries it should not hold. The implementation file probably needs a look to make sure failures go into the result straight away rather than into a local list. Tests should pin down both summary wordings, and check that a run cancelled after a refusal still leaves that refusal in failedRecords.